The UTF-8 decoder is correct but hard to read. `DecodeUtf8` mixes two jobs. It works out what the lead byte announces: the sequence length, which lead bits carry data, and the smallest value that length may encode. It then decodes and validates the continuation bytes. The first job is an if/else chain that sets three loosely related locals with comma expressions, so each step is hard to check against the UTF-8 rules. I want the lead-byte classification to read as a compact table that can be checked at a glance. Accepted and rejected input must stay exactly the same.

Today `DecodeUtf8` returns ASCII bytes directly. For any other lead byte it runs a chain of bit tests. Each branch assigns `length`, a starting `code_point` masked from the lead, and `smallest`, or calls `ThrowMalformedUtf8` for a stray continuation byte or an unused byte. After that come the truncation check, the continuation loop, and the final checks for overlong forms, values above `kMaxCodePoint`, and surrogates. The logic is sound. The trouble is the three zero-initialised locals and the comma-separated assignments, which hide that each branch is simply one row of a small table.

I'll put that row in a small aggregate holding the length, the payload mask for the lead byte, and the minimum code point. A helper will take the lead byte and return the matching row, or throw. I prefer this to keeping the chain and just tidying the assignments, because a named record documents what each number means. It also lets the decoder compute `code_point` from the mask in one place, after the truncation check, instead of seeding it inside the branch. A lookup array indexed by the lead byte would work too, but it is harder to read than three bit tests.

The helper ends with a call to `ThrowMalformedUtf8` and no return. That is fine only if the function is declared `[[noreturn]]`, which I still need to confirm. Otherwise compilers will warn about control reaching the end of a non-void function. Behaviour has to stay the same on the edge cases. Bytes 0x80–0xBF and 0xF8–0xFF are rejected by the helper. The leads 0xC0/0xC1 and overlong three- and four-byte forms are rejected by the `smallest` check. Leads 0xF5–0xF7 are rejected by the `kMaxCodePoint` check. The truncation check still runs before any continuation byte is read.

Tests should pin down current behaviour rather than new behaviour. They should cover ASCII, the shortest valid two-, three- and four-byte sequences, and the largest value below each length boundary. They should also show that each of these throws: an overlong encoding, an encoded surrogate, a value above U+10FFFF, a truncated sequence at the end of the text, a bad continuation byte, and a lone continuation byte.